When saving a design fails, the error box gives only a numeric code, such as 76 or 61. Neither the user nor support can tell from it which file was being written or what the system objected to: a missing folder, a full disk, a read-only mount, no permission, or a name that is too long. The message should name the file and state the cause in the system's own words, placed between the code and the closing "please quote this message" line. The failure tests should check both the cause and the complete message text.

Today `WriteData(path, code)` hands back only an `int32_t`. It gets that number from `files::ReplaceFile`, which already knows the errno of the call that failed but turns it straight into a VB-style code and drops it. `WriteFailureMessage(code)` then builds its text from the code alone. The fault tests in this file assert only that code. So the cause is known deep in the file layer and thrown away before anything can show it.

I want the file layer to keep the cause next to the code, so `WriteData` can return both in a `files::Failure` holding `code` and `reason`. A new `WriteFailureMessage(failure, path)` can then add a "ﾌｧｲﾙ名：" line and a "原因：" line to the text. I will keep the old `WriteData(path, int32_t&)` and `WriteFailureMessage(code)` as thin wrappers over the new ones. Callers that only need the number stay unchanged, and the old message stays the same when there is no detail. The other option is to keep passing the errno up and map it to text at the UI. That would spread the errno-to-words choice across callers. It would also leave nowhere to put our own refusals, which have no errno at all.

Those refusals are the edge cases. An empty name, or a name with a NUL byte, is rejected before any system call is made. The reason for those is "ﾌｧｲﾙ名が正しくありません". A pipe or device where the file should be is refused as "通常のﾌｧｲﾙではありません". A folder in that spot is reported as `SystemErrorText(EISDIR)`, since that is what the system would say. The file name is shown only up to a NUL byte. If that leaves nothing, as for an empty path, the file line is left out, so the detail holds only the cause.

In this test file, `SaveCase` gains an expected reason. The ones the system produces are written as `files::SystemErrorText(...)` with ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG, so the test does not depend on the locale's wording. The two refusals are written as literal text. A symlink into a folder that does not exist should give ENOENT. The 4000-byte name and the 5000-byte path both give ENAMETOOLONG. `MountCase` gains an errno: ENOSPC for a full disk, for a disk that fills partway through the write, and for a mount with no free inode, and EROFS for a read-only mount. The ordinary-user case adds the reason to its returned string and expects EACCES. Each test now needs `<cerrno>`.

Beyond the code and reason, the main fault loop should pin down the full message. That means the head, the code in "（ｴﾗｰｺｰﾄﾞ ： n）", a blank line, then "ﾌｧｲﾙ名：" and the path up to any NUL with a newline, then "原因：" and the reason, then the usual tail, probably the `kWriteTail` constant this file already uses. Building the expected text from the shown-path rule checks both the NUL cut and the missing file line for an empty path.

Other places have to follow. The UI fault tests should expect the file name and cause in the shown message. The main window test should stop rebuilding the message from a second `WriteData` call and instead look for the code-76 line with ENOENT. `FileMessageText` needs an optional detail argument. And every early return in `ReplaceFile` needs to set `err`, including the refusals, the stat-based checks and the access check. Otherwise a reason would come back empty when it should not.